The personal.mst reader carries its own private loop for parsing "name value" lines into user-record fields. It opens the file under the personal.chk lock, splits each line, matches the key against a local field table and stores text or a number. This logic is generic, and other keyed-line files probably need the same thing, so keeping a private copy here invites drift. I want personal.mst loading to go through a shared keyed-line loading path, with a common field-descriptor type. The on-disk format, the error codes and the resulting sUSER_MST contents must stay exactly as they are.

Today Fio_PERSONAL_MST_ALL handles SQL_READ with an inline loop. It opens personal.mst through Fio_open with personal.chk as the lock, in FIO_READ and FIO_TEXT mode, and returns the open code directly if that fails. It reads lines into a KEYED_LINE_CAP buffer and calls Fio_skip_line after each one. It splits each line with keyed_line_split using KEYED_NAME_VALUE, skips lines that do not split, and NUL-terminates the key and the value. It then walks the whole kFields table. A text field is filled with G_set bounded by its cap, and a number field with G_atoi. There is no break, so every table entry gets compared. The result comes from Fio_close(&a, FIO_OK). The field table uses a file-local PersonalField struct made of name, text, cap and number.

None of this is specific to personal.mst apart from the file names and the table. So I want to move the loop into the keyed-line module as a loader that takes the split format, directory, data file, lock file, a field array and its count. I also want to replace PersonalField with a shared KEYED_FIELD type. The PERSONAL_TEXT and PERSONAL_NUMBER macros build brace initializers in the order name, text, cap, number. The shared struct must therefore declare its members in that order: key, then text, cap and number. The write path reads f.key where it used to read f.name, and otherwise f.text and f.number as before. I still need to check the struct definition against that.

I prefer this to a callback-per-line helper or a template over the field type. A plain descriptor array plus a count is enough for both text and int32 fields. It keeps the call site to a single return, and other keyed files can probably reuse it as they are. Passing the count as sizeof kFields over sizeof kFields[0], cast to int, keeps the table the single source of truth. Once the loop and strcmp move out, <cstring> is no longer needed here.

The shared loader has to keep every edge behaviour exactly. It must return the open error unchanged when the file or lock is unavailable. It must skip malformed lines silently and ignore unknown keys. Where a key appears more than once, the last value wins. It must keep calling Fio_skip_line so that an over-long line does not spill into the next read. It must cut text values at the field's cap, and it must still return the Fio_close status. The write branch for SQL_ADD and SQL_UPDATE does not change, apart from the member name and the loop type.

Tests should write a personal.mst with a mix of text and numeric keys, an unknown key, a malformed line and a repeated key. After loading, the sUSER_MST fields should equal what the old loop produced. A text value longer than its field should be truncated to fit. A missing file should give the same return code as before. A round trip through SQL_UPDATE and then SQL_READ should reproduce the record.